The layout of each of our three compiled files (grid, table, plan) is written out by hand in several places: the encoders, the decoders that check files, and the tool that describes a table row field by field. Nothing keeps these in step, so one edit can quietly make them disagree. Encoding also only targets a whole in-memory string or a chunk callback, so the plan of a long route cannot go straight into a file as it is computed. I want one description of each record's layout, shared by encoding, decoding and description. The bytes produced must stay exactly the same.

Right now this file has its own little-endian `codificatore` that writes into a buffer sized in advance. A table row is spelled out field by field in `put_riga`, a cell in `put_cella`, and a plan value in `put_valore`. The sizes are constants beside them: `byte_cella` 15, `byte_fissi_riga` 34, and `nome_massimo` 0xFFFF, because the name's length field is 16 bits. `immagine_treno` and the other image functions add up the size first and then fill it. `produci_linea` writes a 65536-byte block plus room for one more value and hands each full block to the `scrivi_pezzo` callback. The decoders sit in another header with their own `difetto` type. The description tool keeps its own `campi` arrays and a `campi_prima_del_nome` of 5 to say where the name goes.

So the field order of a row exists in at least three places: the encoder, the decoder, and the description tool. I could add a decoding class that mirrors `codificatore` and place it here. That moves the decoders closer but still leaves two lists that have to agree. What I'd rather have is one per-record field walk that writing, reading and describing all call. The record header then becomes the only statement of the layout. `produci_treno` and `produci_griglia` reduce to a loop of `scrivi_record` over a buffered `flusso`. `decodifica_griglia` and `decodifica_tabella` come back into this file with `leggi_record`. The description tool builds its list from `per_campi` and sees the name where it actually falls, with no hard-coded index. I still need to check that the record description keeps capping the name at the 16-bit limit, as `lunghezza_nome` did.

For output I target a `bozza`, a draft file that takes bytes at any offset. The plan is stored column by column, every first coordinate and then every second, so writing it while the points are computed means writing at offsets rather than appending. `produci_linea` keeps its callback contract through a small adapter. That adapter passes bytes on in order, refuses reads, and after the first refusal refuses everything, which keeps the old early return. The `flusso` capacity gets room for one double-sized value on top of the normal size, the same slack the old buffer had. The image functions simply write into a memory draft.

The decoders need care at the edges. An empty input is a defect at offset 0. For the grid, a size that is not a multiple of 15 is reported at the start of the partial cell, naming the cell and how many bytes it has. For the table, I must check that the length field itself is there (`offset_lunghezza_nome + 2`) before reading it. Then I check that the fixed bytes plus the stated name length fit, and that nothing is left after the last row. For the plan, a first pass checks each tag and that each value fits, and counts the values. An odd count is a defect. A point count whose last index does not fit in `int32_t` is refused. Only then does a second pass fill a fresh `tracciato`. Each decoder leaves its output untouched on failure.

Beyond this file, the decoder header loses its declarations and `difetto`, and includes the encoder header instead. The analysis gets a helper that stores each plan point in the state only when the plan is kept, and feeds it to a plan writer when one is being written. The last two points are kept in the working state, not read back from the plan.

Tests should pin down several things. The grid, table and plan images must be byte-identical to what they are today. Decoding and then re-encoding must give the same bytes. Each defect needs its offset and message checked: truncated cell, truncated length field, truncated name, trailing bytes, unknown tag, odd value count. `produci_linea` must stop calling the sink after its first refusal. The description tool must still list the name and its hex bytes after the fifth field.